The device object offers some module settings, such as size range, but not others. Callers that need to set the camera angle, the thresholds or the face angle, or to delete everything, must reach into the protocol layer. There they pass the supported-command set and a timeout themselves. The emulator tests hard-code 1000 ms for this, and the demo controller repeats the same boilerplate. All of these commands should be available on the device in the same way as size range, with the device's own timeouts. There should also be a test that proves the chosen settings actually arrive at the module.

Right now the emulator fixture's setup goes through `device.Protocol().SetThreshold(device.Supported(), 1000, ...)` and does the same for `SetFaceAngle`. `SetSizeRange` sits between them and already goes through the device. The album round-trip test calls `Protocol().DeleteAll` with the same fixed 1000. The demo controller does similar work for camera angle, thresholds, face angle and delete-all, but it looks up the timeout per command. For delete-all it also has to call `SetRegisteredCount` first so that the timeout lookup sees the right count. The cause is simply an incomplete facade: these commands were never wrapped.

I'll add device methods that follow the existing `SetSizeRange` and `DeleteData` pattern. Each passes `supportedCommands_` and `LookupTimeout(kCmd...)` to the protocol. The int codes are cast to `uint8_t` inside the method. Delete-all takes the registered count the same way `DeleteUser` and `DeleteData` do, so the count is stored right before the timeout is looked up. I could keep the tests talking to the protocol directly. But then they bypass the timeout lookup the application really uses, and they bake in a number that means nothing. Going through the device exercises the real path. In the album test I pass a count of 1 to delete-all.

Elsewhere, the controller's wrappers collapse to one-line calls, and it no longer needs the frame header include. I'll check whether anything else still calls `Protocol()` for these commands.

The new test should set distinct, non-default values through all four settings commands. These are camera angle 3, thresholds 100 to 400, three different size ranges, and yaw 1 with roll 0. Each call should return `kProtocolOk` with response 0. The test then compares `module.Emulator().Settings()` against an expected `StoredSettings`, which proves each byte landed in the right field. That comparison probably needs an equality operator on `StoredSettings`; I'll check. It should also pin down the refusal case. A camera angle the module does not accept, such as 4, should still return `kProtocolOk` at the transport level, while the response carries `kRespBadParameter`. That keeps a transport failure distinct from a module refusal.